Sorting a list view with a program-supplied comparison can crash or corrupt memory. That happens when the comparison is inconsistent, for example when it answers differently for the same pair or is not a strict ordering. It also happens when the comparison adds or deletes items while the sort runs. The sort should always finish without touching memory outside the list. Every item should appear exactly once in some order. If the item set changed during the sort, the list should be left as it is now rather than reordered with a stale set.

Right now sortItems copies the item pointers into a vector and runs std::stable_sort over it. The lambda calls the user's compare, or falls back to comparing captions. Then it hands the vector to model_->reorder. Sorting pointers first already means a comparison that throws leaves the list alone. But std::stable_sort requires a strict weak ordering. A user callback that answers inconsistently breaks that contract, and the standard algorithms are allowed to step outside the range as a result. A second problem is that the callback can mutate items_, so the vector we reorder with may no longer match the list's contents.

I could validate or cache the comparison results, but that still leaves the standard algorithm's behaviour undefined. Instead I want a small bottom-up merge sort of my own. Each merge pass writes into a buffer sized n and uses indices bounded by lo, mid and hi, with mid and hi clamped with std::min to n. Whatever less returns, every slot is written exactly once per pass, so the result is a permutation of the input. Taking the left element unless the right is strictly less keeps it stable, which preserves the existing stable_sort semantics for consistent comparisons.

After sorting, I build an unordered_set from the ordered pointers. If its size differs from items_.Count(), or any current item is missing from it, I return without reordering. This catches both additions and deletions. The set also catches duplicates, though the sort never produces them. Tests should cover a random or flipping comparator, checking that the result has every item exactly once with no crash. They should also cover a comparator that adds or deletes an item, checking that the list keeps its current order, and equal keys, checking that original order is kept.